The lock PIN prompt accepts unlimited guesses, so anyone can keep trying codes until one works. After five wrong PINs in a row, the prompt should refuse input for 30 seconds and show "Too many wrong PINs. Try again in m:ss", counting down. Each further wrong PIN should double the wait, up to 5 minutes. The wait must survive a restart of the program, and the correct PIN after the wait should open as usual and clear the count. Separately, the on-screen clock should follow a change of time format at once, not only on its next redraw.

Today the shell widgets take their lock code, time format and current time from global hooks on ViewServices. Each test calls ViewServices::reset() and swaps lambdas in to fake a stored code, an empty code or a frozen clock. Popups::showLockAlert only gets the page and the callback, and the PIN widget asks the hook for the code on every check. Nothing records how many wrong attempts there were, and nothing outlives the process. That is why a lockout cannot be added cleanly: it needs a failure count and a "locked until" time kept in storage, plus a clock the tests can move forward.

I could add more hooks to ViewServices for the failure count and the clock, but that piles more global state on a singleton every test has to reset. It also cannot show persistence across a restart without real storage behind it. Instead I will pass in a settings object built over StorageRepository, holding the lock code, the default code, the lockout state and the time format. A small guard built over those settings takes an injectable millisecond clock and is handed to showLockAlert. The app context creates both, and connectViewServices goes away. The other consumers that read the hooks also need moving: PlayerRepository, ProgramBanner, TimeCounter, and the setting choice widget's text lookup.

In this test, initTestCase points localDataPath at a temporary directory, initialises core storage, and builds settings with default code 7391 and a guard over a shared mutable clock. Each init then clears the stored code, the lockout and the time format, so tests stay independent. Because cancelled prompts can linger as children of the app, openLockPrompt has to return the PIN widget whose overlay is not dismissed, not simply the first one found. It also takes an optional guard, so a test can build one over different settings.

The new test has to pin down several things. Four wrong PINs leave the prompt usable, and the fifth starts the wait at 0:30 with the input and OK button disabled. A direct checkPin during the wait runs nothing, and the stored failure count is 5. Moving the clock 12 seconds shows 0:18, and reaching 30 seconds releases the prompt. One more wrong PIN jumps to 1:00. A fresh settings and guard over the same storage, standing in for a restart, still waits at 1:00. Once that passes, 7391 opens once and the failure count returns to 0. The countdown runs on a timer reading the guard's clock, so QTRY is needed for the text to catch up.

The existing cases carry over. The stored-code case now sets the code through settings. The empty-PIN case uses settings with no default code, so an empty entry must still count as wrong and open nothing.

For the clock, TimeCounter takes settings and a setClock override. It should refresh when settings signal a change of time format, so the text is right immediately without waiting for the redraw timer. The test checks "02:04 PM" under twelve-hour, then "14:04 PM" right after switching to twenty-four-hour. After that it checks that the minute change still appears within the ten-second window.